On the Print Form screen, clicking another mode (client-wise, sub-broker-wise, family-wise) or picking another sub-broker or family reloads the client list without warning, and any details the clerk has typed are lost. Changing the issue already asks first; these choices should ask too, and answering No should leave both the list and the choice as they were. The paper list should also open on the paper last chosen for the format, instead of the same default every time.

Today the mode radio buttons call setMode directly, and the sub-broker and family combos reload the list as soon as they are activated. Only an issue change asks, with ChangeIssueQuestion. I want one check, mayDropTypedDetails, that asks ChangeListQuestion only when typed details exist. The radio buttons go through chooseMode, which runs that check before setMode. For the two combos the awkward part is that QComboBox::activated fires after the current index has already moved. So keepChoice needs the index that was last accepted. I keep it in m_subBrokerIndex and m_familyIndex and set the combo back to it on No. Both start at -1, so restoring before any accepted choice has to cope with no selection.

The print path changes as well. showForms and OffPaperQuestion handle the off-paper prompt inside the screen. The command line now drives a shared FormPrintJob, which asks through a Questions interface (off paper, no quantity, saving stopped). The screen should probably answer through the same interface, so its own showForms and off-paper text go away. What stays here is tell, so every run reports a QuorvaneError the same way. MeasurementQuestion probably belongs to that flow and still needs a look at where it gets asked.

For paper, the activated handler stores the choice per format through PaperMemory. showRememberedPaper selects it again when a format is loaded. A format with no stored paper keeps the paper last chosen. Tests should pin down both. On paper: choose A4, reopen the screen and see A4, then switch formats back and forth. On lists: after No, the list and combo index are unchanged, and ticked rows with no quantity are asked about once before Print and Preview.